Opening a spreadsheet or CSV in which one value sits at a very distant row or column makes the app reserve memory for every cell before it. A small file can therefore exhaust memory. Storage should grow with the cells that actually hold something, not with their position.

Today SheetDocument stores cells as a vector of row vectors. setCell resizes rows_ up to the target row and then resizes that row up to the target column. A single cell far down or far to the right therefore allocates every empty cell in between. cell() bounds-checks against those vectors. I want to key cells by (row, col) in a QHash, packing the two positive ints into a quint64. I keep rows_ and columns_ as plain extents raised on each set, so rowCount and columnCount still report the used area. A dense QVector with a cap on size would also limit the damage, but the cost would still follow the coordinates rather than the content.

cell() still returns the shared empty cell for row or column below 1, or when no entry exists. Readers will also need limits on rows, columns and cell count. That work probably belongs in a wrapper around setCell, so the document gets a cellCount() accessor. Tests should check that a single cell at a huge coordinate leaves cellCount at 1, that rowCount and columnCount match that coordinate, and that gaps read as empty.